Alias changes do not reach the syslog intake while it runs. Renaming a host through the web interface, or editing "aliases.toon" by hand, does nothing for incoming messages until a restart. Operators expect the next message from that address to carry the new name. A hand edit should apply as soon as the file changes on disk. If the file is broken, no aliases should apply until it is fixed, rather than stale ones lingering. There should be a test that shows each of these through the real intake path.

The intake test helper builds its server as `NewServer(config, nullptr, nullptr)`. No storage is attached, so nothing in the intake tests touches aliases. On the web side, the server test hooks `SetOnAliasChanged` and reads `storage->GetAliases()` inside that callback. That suggests alias changes currently travel as a notification out of the web server. It probably also means the intake has no direct view of the stored aliases at the moment a message arrives. A change made through the store, and especially one made by editing the file, therefore has no reliable path to the hostname the intake assigns.

I don't want to wire the web server's callback through to the intake. That route covers only edits made through the web interface. A hand edit of "aliases.toon" never fires it. Instead, the storage should own the current alias map and hand out a shared, read-only snapshot. The intake reads that snapshot per message. `SaveAlias` replaces the snapshot immediately, and a file watch replaces it when the kernel reports a change. Once that exists, the web test no longer needs the alias-changed callback. It can check what the intake would see by reading the snapshot directly. The storage side still needs a careful look to confirm that writes and watch-driven reloads cannot race into a torn map.

There are three edge cases. A save through the store is synchronous, so the very next message must already show the alias. The test should assert that with a plain equality, not a wait. A hand edit arrives asynchronously, so the test polls with `WaitFor` until a message carries the new name. A malformed file, such as a header declaring two rows with only one present, must clear the aliases rather than keep the previous map. The next message then shows the raw address "10.0.0.9" until the file is mended. Keeping the old map would hide the broken file from the operator.

For the test, `StartIntake` gains an optional storage flag. When it is set, the helper creates a temp directory and a storage on "logs.log" inside it, and passes that storage to the server. The storage and directory are declared before `server`, so the server is still destroyed first. A small `hostOfNext` lambda sends one UDP line from 10.0.0.9 and waits for one more entry. It returns that entry's hostname, or a marker string if nothing arrives, so a timeout shows up as a readable mismatch rather than a crash.

The sequence to pin down is: raw address, then "edge" after `SaveAlias`, then "core" after rewriting the file, then the raw address again after writing a broken file.

Alongside this, the test files follow the codebase's move away from factory functions to direct construction with `std::make_unique<Server>`, `WebServer` and `storage::ToonStorage`. Types are qualified by their namespaces (`config::Config`, `telegram::Notifier`). `std::mutex` with "guarded by" comments gives way to the project `Mutex`/`MutexLock` and `GUARDED_BY`, so the locking is checked rather than only documented. The listener tests follow the renames of `Receiver::Listen` to `Create` and of `tls_peer` to `tlsPeer`. The notifier test now builds a `Notifier` from the URL and calls `UpdateToken` once, the way start-up does.